The hand-over listener and the hand-over sender each carry their own copy of the same test-hook machinery. Each copy has a mutex, a stored std::function, and a runner that copies the hook under the lock and then calls it. This duplication makes the two drift-prone and clutters the production files. I want one shared hook facility that both use, with the same thread-safe behaviour, and no change to what tests see.

Today the listener has a file-local hookMutex, a beforeAnswer function and a runBeforeAnswer helper. The helper copies the hook while holding the lock, releases the lock, and calls the copy if it is set. setBeforeAnswer assigns under the same lock. The sender repeats this pattern exactly with afterConnect and runAfterConnect. Because the call happens outside the lock, a hook that itself calls the setter does not deadlock. A concurrent set also never leaves a half-copied function behind. Any shared version must keep both properties.

I'll put a small TestHook type in a private header, TestHook_p.h, next to LocalSocket_p.h. It has set() and run() and owns its own mutex, so each hook instance locks independently. Each file then keeps one instance: beforeAnswer in the listener, which runs right before the Taken answer is sent, and afterConnect in the sender, which runs after a successful connect. The `<mutex>` include moves out of both files. The existing setBeforeAnswer and setAfterConnect tests should keep passing unchanged. A useful added test is that run() on an unset hook does nothing. Another is that a hook calling set() on its own instance returns without blocking.